The date/time dialog always shows its date field as day/month/year. That suits Italian but confuses English (US) users, who expect their own short date order. The field should follow the user's language's short date format, always with a four-digit year. Separately, the dialog can open narrower than its title, so the window manager truncates the caption, especially for the longer titles in some language. The dialog should open wide enough to show its whole title in both languages, and no text inside it should be clipped.

Today the constructor gives m_datePicker the fixed display format "dd/MM/yyyy" whatever the locale. The dialog's minimum width comes only from its grid of pickers and buttons, so a long caption from TitleString can be wider than the window. I want the format to come from QLocale's ShortFormat date. Several locales' short formats use a two-digit year, so where the format has no "yyyy" I widen "yy" to "yyyy". I check for "yyyy" first so that a format that already has four digits is not widened to eight. I put this in a static DateFormat(const QLocale&) so a test can pass in explicit locales without changing the process locale. The constructor uses the default QLocale().

For the title I set a minimum width from the title's horizontalAdvance plus a fixed allowance for the icon and the title-bar buttons, kept in the constant kTitleBarButtonsWidth. That allowance is only an estimate, because decorations vary by window manager. The dialog's own font metrics are also only an approximation of the title-bar font. The alternative, measuring the real decoration, isn't portable, so I accept the estimate. This has to come after the title is set, at the end of the constructor. The header needs a forward declaration of QLocale and the new declaration.

Tests should pin it_IT and en_GB to "dd/MM/yyyy" and en_US to "M/d/yyyy". In both languages and for every purpose, the shown dialog should be at least as wide as its title, should clip no text, and its date field's format should equal DateFormat(QLocale()).